Loading an image file always places it at the addresses written in the file. There is no way to shift it by an offset or pick only part of it before it goes into the buffer. When a load finds data outside the chip's range, the program may already know which offset would fit, but it only shows a message and stops. The user then has to fix the file by hand.

Users want to set an offset and a split next to the file format and have every load honour them. When a load suggests an offset, they want to be asked whether to reload with it. The checksum line should also say which file, placed how, the buffer currently holds, so it is clear what would be programmed.

In the main window, `LoadImageFile` passes `m_writerPage->LoadOptionsForFile()` straight to `romwriter::LoadImageFile`, so no address filtering reaches the loader from the UI. `LoadAgainWithOffset` already receives an `std::optional<std::int64_t>` offset from the load path. It ignores it: it shows the text and returns false. `ShowRangeChecksum` only hands the image buffer to the writer page, so the checksum line cannot tell whether the buffer matches the file that is named now. The loader and the callback already carry the right information, but the window never puts it to use.

I want offset and split fields that sit beside the file format row and are read on every load. `LoadImageFile` takes the options from the writer page and fills `options.filters` from the field contents. If the offset text does not parse, the fields yield no filters. In that case I show a status line naming the bad text, with an example form like -0xE000, then beep and return false before touching the buffer. Guessing zero instead would quietly load at the wrong place.

For `LoadAgainWithOffset`, when there is no offset I keep the old behaviour: message only, return false. When there is one, I append a question with the offset as signed hex to the loader's text and ask yes/no, defaulting to No, because a reload replaces the buffer. On Yes I write the offset into the field and return true. The field is where the next load reads it from, so the reload uses the same path as a manual one. The offset also stays visible and is saved with the settings. I don't apply it as a hidden one-off value. The caller presumably reloads when the answer is true; I should confirm that.

To make the checksum line honest, the window keeps a record of what the buffer holds. After a successful load it records the file name, the filters used and the bad-line count, then refreshes the checksum. `ShowRangeChecksum` passes the writer page a text built from that record, the current file name and the current filters, so any mismatch can be reported. Around this, other things must change too. The record must be forgotten when a chip read replaces the image. The checksum has to refresh when the filters or the file name change. Settings must save and restore the offset and split. A Load button needs to load into the buffer without talking to the writer.

Tests should cover four things. An unparseable offset stops the load and leaves the buffer untouched. A suggested offset that the user accepts ends up in the field and leads to a reload, while a declined one leaves everything as it was. A successful load records the file and filters, so the checksum text matches. Editing the name or offset afterwards changes that text.